When a solver is destroyed and no other solver on the same network takes over, the nodes and records fall back to their old stored values, so the solved potentials are lost. Links are also only ever passed to solvers of the same network, though other networks can share the same elements. Results should outlive the solver, and hand-over should work across networks.

Today the network keeps a `linker` pointer to the solver whose vectors its nodes and records point into, plus a `solvers` list. On destruction, the linked solver calls `hand_links_to` on the newest solver of that network still alive. If there is none, it unlinks, and the records read their stored value again. That is why the current test expects `get_port_potential(1)` to equal `feeder.start[1]` after `newton.reset()`. The solved state disappears with the solver. This bookkeeping is per network, but elements can belong to several networks. A solver on a second `ElectricalNetwork` over the same elements is therefore never considered as an heir, and the one network-level pointer cannot say who holds which record.

I'll drop `linker` and `solvers` from the network and track ownership per node and record. A dying solver then gives each item it still holds to the newest live solver, on any network, whose network contains it. Anything left over is unlinked but keeps its current value as its stored value. `hand_over_to` replaces `hand_links_to`. It does nothing when the heir's layout no longer matches its network.

The test should check three things. First, the mid potential after reset equals the value read right after solving. Second, nothing stays linked. Third, a solver that has been taken over leaves `other`'s variables at `other`'s own starting point.